A refill of the file list blocks until its running icon thread has fully ended. At low priority on a busy machine that can take long, so the list change stalls. Any change of the list should return at once. Stuck threads should not pile up without bound. Clearing thumbnails and the control's end must still wait.

Today FileListChanged calls ClearImageThreads(FAppended.From == 0). A growth step only requests a stop and parks the thread in FStoppingImageThreads. A refill joins it, because a leftover thread could report into a list refilled since. But ImageGeneration is bumped on every refill, and results of an older generation are dropped. The stopped thread's tasks are also copies, so it never reads the list. The join therefore buys nothing and costs a stall. I'll pass false always and rely on the generation. The header comment of ClearImageThreads should then say waits happen only where the thread must be gone.

There are two edge cases. First, threads stuck on a dead mount never end. So once more than 16 are parked, I stop the oldest and drop it, which bounds the pile. Second, ClearThumbnails must not let any thread add a thumbnail after the clear. It waits for its own thread and clears the whole parked list. A test should cover several things: a refill without waiting, twenty refills with never-ending threads waiting only for the overflow, and ClearThumbnails waiting for its own thread and letting go of every started worker.